Calling talvir_interrupt while the solver is inside an engine call does nothing until that call returns. With a long QP subproblem this can take a long time, so an interrupt is not prompt. The wanted outcome is that an interrupt seen during the engine call ends the solve as stopped. The last accepted point should remain the result, and progress should be reported as for other endings.

Today continue_solve runs vek::core::run_engine under only a ListingScope. The interrupt_requested flag is probably checked only between requests, so work inside the engine, above all the QP subproblem, cannot be cut short. The engine side now gives me a cancellation scope in qp/cancellation.h. The engine reports INF = kInfCancelled when the flag is seen around QPSUB and robust_subproblem, and it leaves X, F, C and the multipliers at the last accepted point. I can hook into that instead of adding my own polling, which could not reach inside QPSUB anyway.

In continue_solve I open a CancellationScope over s.interrupt_requested, next to the listing scope. In next_request I add a branch for kInfCancelled. That branch clears interrupt_requested, calls report_progress with run.engine_state.ITER as the other engine endings do, and ends the solve with TALVIR_ENDING_STOPPED. I must check that clearing the flag does not race with talvir_interrupt, and whether a later solve could see a stale flag. A test should interrupt during a slow subproblem. It should expect the stopped ending, the last accepted point, one progress report, and a cleared flag.